When interning a signature's parameter names fails partway, the signature is left with the first names filled and later ones empty. A later call then takes it as done and uses the missing names. A failure should leave the signature untouched so a retry interns every name.

Today `intern_names` returns early when `sig.count` is zero or `sig.interned[0]` is set. Otherwise it interns each parameter name and writes it straight into `sig.interned[i]`. If `PyUnicode_InternFromString` fails for a later parameter, it returns false, but slot 0 is already filled. The next call therefore passes the `interned[0]` check and returns true while later slots are still null. Any later use of those slots probably dereferences a null name.

I'll intern into a local `std::array` sized `MAX_PARAMS`. On failure I decref the names already made and return false, leaving `sig.interned` untouched. Only after every name succeeds do I copy the array into `sig.interned` in one step. That keeps the single-slot check valid: slot 0 is set only when all slots are. I chose this over clearing `sig.interned` on failure because nothing partial ever becomes visible to other code. A failure on the first name decrefs nothing. I need to confirm that `sig.interned` is an array assignable from the local one, probably a mutable member. A test should force a failure on a later parameter, then retry and check that every slot is non-null.